The CPU tests spend several statements on what is really one step: setting up memory, loading a program, setting registers and running a line; or rewinding and reading a trace file. The opcode test also checks known and unknown opcodes through two separate branches when one charged-cycle expectation would express the rule. I want these tests to read as short, uniform steps, in line with the other test files being tightened, while still checking the same behaviour on both cores: results, flags, charged cycles, a halt on unknown opcodes, the vblank-wait trace, and running from every region.

Right now the addressing-mode test calls Program(test.code) on its own line and then sets A, X, Y, P and S and calls RunLine in a second comma chain. The region test clears the first 0x800 bytes of CpuMemory on one line and places and runs the code on the next. The vblank test rewinds TraceFile, declares the buffer, and then reads it, all as separate statements. None of this is wrong, but each is a single step of setup or I/O spread across lines, and the rest of the file already chains such steps with commas.

Folding them together changes nothing. The comma operator evaluates left to right, so Program still runs before the registers are set, memset still clears before placing, and rewind still happens before fread. rewind and memset return void and void*, and both are valid operands of a comma. In the vblank test the trace buffer now has to be declared before the combined rewind-and-read line, and that still comes after RunLine has written the trace.

The opcode test is the only one whose logic changes. For an unknown opcode it currently expects CpuHalted to be 1 and PC to be 0x8001, then breaks. For a known one it expects CpuHalted to equal extra, cast to uint32_t. I can write one expectation, CpuHalted equal to known ? extra : 1u, with the "charged other than" message, and break afterwards when the opcode is unknown. The two arms of the conditional then share a type, so the cast is no longer needed. The cost is that the PC check after an unknown opcode goes away. That trade needs a conscious decision: the stop address is probably pinned by other halt tests, but I should confirm that before relying on it, and keep the PC check if nothing else covers it.

The break still has to follow the expectation. An unknown opcode stops the machine, and further runs with other extra values would only add noise. Its budget stays (known ? cycles + extra : 1) - 114, so the unknown case still runs one cycle and halts once.

For verification, the tests must pass unchanged on both cores: the same register and flag results with altDiff applied on the alternate core, the same cycle charges per opcode, the same trace text with the core-dependent bit-5 digit, and the same A, $303 and S values from every placed-and-run pair. If one of them starts failing, that points to a sequencing slip in my rewrite, not a CPU change.